The settings window is hard-wired to GitHub. Its constructor takes the GitHub account directly, and the sidebar always shows a fixed "GitHub-Konto" entry next to Updates, so any other service integration has no way to put a settings pane there. The settings window should get its panes from whatever integrations the app has set up. Each integration should be able to add its own entries to the account group, with name, title and symbol, and build its own pane when that entry is selected. Updates stays the last entry in that group.

Right now SettingsView takes six separate references: registry, update controller, preference store, GitHub account, news history and desktop notifier. It keeps all six as members. createPane picks a pane by comparing names against fixed constants, and one branch builds a GitHubAccountPane from m_account. SettingsPanes::accountGroup() returns the GitHub entry followed by Updates. SettingsSidebar reads that same function on its own. So the knowledge that the GitHub pane exists lives in three places, and SettingsWindowController passes the six arguments straight through.

I want to bundle the inputs into a single SettingsSources value. It holds the registry, preferences, updates, history, notifier, a links object, and a list of IntegrationPane entries, each with a name, title, symbol and a create callback. SettingsView keeps a copy of the bundle. It also keeps m_registry and m_preferences as references taken from the bundle, because most of the file already uses those two. I could instead add one more constructor parameter per integration, but that only makes the wiring longer every time a service is added. A list of panes, each able to build itself, keeps the view unaware of which services exist.

accountGroup should take the integration panes and return them followed by the fixed Updates entry. The view needs to call it with the same list in two places: when building the sidebar, and in pane() when it resolves a name. If those two disagree, a row can show in the sidebar and then fail to resolve. The sidebar and its model get the finished group passed in rather than calling accountGroup themselves. In createPane, the integration lookup goes after the fixed panes and before the module fallback. That means a module can never take over an integration's name. An integration that reused a fixed name like "updates" would be shadowed by the fixed pane; names are probably kept apart elsewhere, but that is worth a look. The NotificationsSettingsPane now also receives the registry, and ModuleSettingsPane receives the links object, so both constructors have to change.

Other places to update: SettingsWindowController takes SettingsSources by value and hands it to the view. AppDelegate builds the integrations, collects their panes, and adds each integration's mayOpen to the link rules. The GitHub pane moves behind its integration. The gitHubAccount constant and the GitHubAccountPane include are no longer used in this file.

Tests should check several things. The sidebar lists the integration panes in the order given, with Updates last. Selecting an integration's name calls its create callback. pane() resolves that name to the same title and symbol. With no integrations, the account group holds only Updates.